A history entry today records only the run's counts and its report or list of sends. It carries nothing that ties it to the run that wrote it, so the app cannot match an entry to that run's files. This matters most for a run cut off before its workbook. The history should record which run each entry belongs to. This browser test should check that a finished broadcast's entry names its own run.

This test starts a broadcast through the real path and checks that `load_history()` returns one entry holding the date, the "WhatsApp" label, the counts 3, 2 and 1, and the report path. `HistoryEntry` is gaining a run key, and the cut-off path already fills it from `app_files::run_key(*marker)`. So a finished broadcast's entry should carry the same key. The test's expected value has to grow to include it. Otherwise the comparison either fails or quietly ignores the new field.

In the mishap tests, the key is the file name of the run's progress-lines file, as UTF-8. I rebuild it here the same way. I call `core::run_files` on the data dir with `RunKind::Broadcast` and the run's stamp "14_06_2025_10_30_", then take `progress_lines.filename()` through `path_to_utf8`. That needs `core/run_files.h`. Deriving the key from `run_files` rather than typing a literal name keeps the test tied to however run files are named. The three trailing counts stay at zero, which matches a run that finished normally.